The issue book list keeps all book texts in one run of characters that grows as books are read. Every time it grows, everything read so far moves. The list also carries a hand-off "room" between readings from the same window, so that a large list does not keep faulting in fresh memory. That arrangement is awkward and leaks into the window and the loader's signature. The list should grow without moving what it already holds and should drop the room. It must still keep every text of every book, however long the list or a text is.

Today IssueBookList::Rows holds one std::u16string of characters and a std::vector of entries. Each Entry records a 64-bit offset into those characters. When either grows past its capacity, it reallocates and copies everything. To soften that for big lists, Rows has a custom destructor that hands its buffers to a shared Room. FrmBillIssue keeps that Room in m_bookRoom and passes it to LoadIssueBooks. I want to drop the Room entirely. Entries go into a std::deque, and the characters go into a vector of fixed-capacity blocks that are never grown.

Each entry then needs a block index and an offset within that block. The awkward part is that a book's five texts must sit together in one block, because text() sums the sizes of the earlier texts from the entry's start. So when a text does not fit, I start a new block. The entry's texts already kept move into it, and the old block is cut back to where this entry began. A new block reserves at least kBlock characters, or more if this entry's texts so far plus the incoming one need more. That handles a single text longer than a block. Each text is still truncated to quint16's maximum, and that truncation moves into Rows::keep.

The test should cover several things. First, enough books to fill many blocks. Second, one text longer than a block, which I give 20000 characters. Third, one text longer than a kept text, at 70000 characters, which must come back truncated to 65535. The list must read back exactly as written. moveFlagged in both directions has to keep the texts of both lists intact, including the books next to block boundaries. LoadIssueBooks loses its room parameter, in its declaration and in its friend declaration, and the window's call site changes with it.